The published state that the pages read depends on AppModel: it holds a reference to the model and calls its Qt signals directly. So it can't be built or tested without a full AppModel, and the header carries a forward declaration of the model. The state should report each assignment to whoever owns it, naming which value was set. The model should keep emitting the same per-value signal and `changed()` on every assignment, even when the new value equals the old one.

Today PublishedState takes an `AppModel&` and a `CoreThread*`. Its private `publish` template takes a pointer to an AppModel member signal. Every setter stores the value, emits that signal on the model, then emits `model_.changed()`. It does this whether or not the value changed, because the heartbeat's publications drive the pages' clocks. The source file includes AppModel.h only for these emits. The coupling runs backwards, since the model owns the state and the state knows the model's whole signal surface.

I'll replace the reference with a `std::function` callback that takes an enumeration with one entry per setter. `publish` will assign the field and call the callback with the entry. In the AppModel constructor, a lambda will map each entry to its signal through a switch, then emit that signal and `changed()`, so what views observe stays the same. I prefer one enum-keyed callback over one callback per value, or over passing signal pointers in, because that keeps PublishedState free of Qt and AppModel types. The switch should cover every enumerator. After it I'll return `&AppModel::changed` so the function always returns something; an out-of-range value would then emit `changed()` twice. The `setTaskSnapshot` path still frees replaced documents through `core_` after publishing, and that stays as it is.

Tests should build a PublishedState with a recording callback. They should check that each setter reports its own value exactly once, including when the value is equal. On the model side, a test should check that each enumerator maps to the right signal, with `changed()` emitted after it.